Both editions of the program show the same window icon today, so a full-edition window cannot be told apart from a platonic one in the taskbar. Each edition should carry its own emblem, named like the program and like its launcher's icon.

Right now the content constants hold a single kAppIcon, "mirel.png", and main sets it as the application window icon for whichever edition is built. The pictures beside the program follow a naming scheme: the full edition's title is title_mirel1.jpg and the platonic one is title_mirel.jpg. The icon does not follow it, so the full edition borrows the platonic emblem. I split the constant into kAppIconFull ("mirel1.png") and kAppIconPlatonic ("mirel.png"). main then picks one with kFullEdition, the same way it probably picks the other per-edition pictures. I don't keep one name and repaint the file per build, because both files have to live side by side in the generated content.

Other pieces must move with this. The make_ui tool now has to paint two emblems, so paintEmblem takes an Edition. The table of expected picture sizes needs a 256 x 256 entry for mirel1.png. Whatever packages or installs the content probably also needs to ship the new file, and that still needs a look. A test should check that each edition's icon file exists and is 256 x 256. It should also check that the full edition's window icon comes from mirel1.png.